The connect dialog can only open local COM ports. Users whose bus sits behind a network serial gateway, either raw TCP or an RFC 2217 server, cannot reach it from the dialog. They should be able to type a line such as tcp://HOST:PORT or rfc2217://HOST:PORT into the port box and connect to it. Lines used recently should be offered again below the COM ports, and the last one used should be preselected next time. Failures specific to the network (refused, no answer, unknown host, gateway won't set the baud rate) should be explained in plain words.

Today CDlgConnect fills a non-editable comboPort with "COMn" entries taken from EnumeratePorts. LoadSettings selects the remembered COM number from Connection.ini. OnConnect takes the first twelve characters of the text, skips the "COM" prefix and parses the number with ParseLeadingInt. It rejects anything outside 1..255 and then writes Port, Baudrate and the reconnect flag. The connect button is enabled only when some ports exist, so a machine with no serial port can't connect at all. A typed address would never get past the "COM" parsing anyway.

The rest of the stack addresses lines by a port number. CRs232CB::OpenPort asks NetworkLineOf(portNo) whether a number stands for a network line and opens it through MakeNetLine. So I don't need a new path into CCommMaster. I need to turn the typed text into such a number. ParseNetLine validates the text and gives its kind, and NetworkPortNumber maps the name to the port number. If that mapping yields nothing, port stays 0 and the existing range check refuses as before. This keeps the master and its scan untouched, instead of threading a string through every layer.

In the dialog, the combo becomes editable with NoInsert, so typed text doesn't pile up as items. The connect button follows the edited text instead of whether ports exist. The once-a-second refresh calls FillPortList, which clears the combo, so it must not wipe what the user is typing. I keep the typed text when it parses as a network line and reselect it if it's already in the list. A COM port the user picked earlier doesn't need that, and falls back to the first entry as now. After the COM ports I list the recent network lines, each with a tooltip that says whether it is RFC 2217 (the gateway sets the baud rate) or raw TCP (set the baud rate on the gateway).

For persistence I add two keys in the same section. NetLine holds the last line and is set to empty after a valid COM choice, whatever the outcome of the connect, so LoadSettings prefers it when present and otherwise falls back to the COM number. NetLines holds the space-separated recent list, newest first, capped at kRecentNetLines (8). On load each entry is validated with ParseNetLine and deduplicated, so a hand-edited ini can't inject junk. Port keeps the last COM number when a network line is used, so switching back still lands on the right COM. The recent list is updated only when the line actually maps to a number, and is written regardless of whether the connect later succeeds, matching the existing "remembered whatever the outcome" rule.

RefusalLine needs the four new OpenRefusal values: NetRefused, NetNoAnswer (the wording says 3 s), NetUnknownHost and NetLineSetup. The frame test dialog and the console refusal text get the same sentences so the messages match everywhere.

A test should pin down several things. FillPortList keeps a half-typed tcp:// line across a refresh. LoadNetLines drops duplicates and invalid entries and stops at eight. LoadSettings selects the remembered network line over the COM port. Connecting over a network line leaves Port untouched, moves the line to the front of NetLines, and clears NetLine after a COM connect. The button is enabled with no COM ports once text is typed.